When the interface language is switched, the enemy drop-down in the attribute panel's enemy-resistance section should list every enemy in the new language, for example English, Simplified Chinese and Japanese. The enemy the user has chosen must stay selected, and the global enemy type must not change. Without this, the panel shows mixed-language names or loses the user's choice.

The enemy drop-down under the attribute panel's enemy-resistance section is a QComboBox that I reach through enemyBox(). I still need to check how it is populated. Probably its item texts are filled once, so a later call to Translator::setLocale leaves them in the old language. The obvious fix, clearing and refilling the box, risks a problem. While the box repopulates, its current index passes through -1 or 0, and if currentIndexChanged is wired to GlobalState::setEnemyType, the selected enemy silently resets. So I would rather retitle the existing items in place with setItemText, or block signals and restore the index afterwards. The item count must stay the same, and GlobalState must not be written.

The test should pin down all of this. It sets the enemy type to 3 and then switches the locale. After that it checks that the box still holds 186 entries, that the first entry is Hilichurl in the target language, that the current text is the translated Treasure Hoarder, and that enemyType() still equals 3. I run it for en, zh_CN and ja, and I reset the locale to en at the end so later tests are not affected.